When the engine is asked to make recent copies durable, it only flushes the folders that received new names. On a handheld stick without a journal, such as a FAT-formatted one, the allocation table and directory entries live apart from those folders. A pull right after the durability report can therefore still lose or corrupt the copied files. A durability report for copies to the handheld should mean the whole volume is on the media.

Today MakeCopiesDurable calls m_written.Flush with a resolver that reaches handheld folders through ResolveOnDevice, then delivers that result through OnCopiesDurable. Syncing a directory fixes the names in place. On a filesystem without a journal, though, the FAT and other metadata are written separately, so a directory flush alone does not cover them. I want a volume-wide flush, but only when the pending set actually held a handheld folder. Flush forgets its folders, so I have to ask CWrittenFolders before flushing, through a small HasHandheldFolder query. Copies only to the PC should not touch the stick at all. I also run the volume sync only when the folder flush succeeded, so the first error is the one reported.

For the sync I refresh the current volume with FollowIfChanged. If nothing is connected I return kNotReady, which covers a stick pulled after a copy. I open the root through OpenDeviceRoot, but that descriptor is held as O_PATH, and syncfs wants a real descriptor. So I openat "." read-only as a directory, map an open failure through EngineErrorFromErrno, and treat a syncfs failure as kGeneral. I use syncfs rather than a global sync because it is scoped to the stick. The test should cover a handheld copy, an empty repeat, a PC-only copy, a pull after a copy (kNotReady), and a following call that reports 0.